Storm avoidance gives a wrong bearing and distance to the cyclone when the boat and the cyclone centre lie on opposite sides of the date line. The course is computed the long way round the world. The avoid command should use the short way, so its advice stays sound in the Pacific near 180°.

StormAvoid takes the bearing and distance to the cyclone from MidLatitudeCourseDistance(boat, cyclone). That function works on the raw longitude difference. So a boat at 179°E and a centre at 179°W come out roughly 358 degrees of longitude apart, with a course pointing the wrong way. SolveAvoidance then gets a nonsense in.bearing and in.distance. The same flaw probably affects the track between two centre estimates, and dead reckoning can hand back longitudes beyond 180.

I don't want to patch each caller with its own Norm180 arithmetic. Instead I'll give the storm rules two shared helpers. ShortCourseDistance moves the target longitude to within 180 degrees of the start before calling MidLatitudeCourseDistance. DeadReckon normalises the longitude of the result and still returns nothing when the run passes a pole. This command then calls ShortCourseDistance and includes storm_rules.h. It no longer includes grutil.h directly, because the storm rules header now brings it in. The centre estimate and the CPA position change the same way.

A test should pin down one case. A boat and a cyclone straddling 180° should give a short distance and a course across the date line. A case away from the date line should match the old result.